The hidden temporary-file name, built from the file name, thread id and attempt number, is spelled out separately in CreateTemporary and in FolderHandle::WriteFile, each with its own copy of the explanatory comment. Both writers should derive the name from one shared definition so they cannot drift apart.

CreateTemporary builds the temporary name inline as "." plus the target's filename plus ".new-" plus gettid() plus "-" plus the attempt. It retries up to 100 times, opening with O_EXCL, and stops on success or on any error other than EEXIST. FolderHandle::WriteFile repeats the same string construction with ::gettid() before its openat call, along with a copy of the comment on why the thread id and O_EXCL are enough. If one copy is edited alone, the two writers will produce differently shaped temporaries, and any code that recognises leftovers by name would miss some of them.

I will pull the construction into a public function in the base namespace, taking the bare file name and the attempt number, and declare it in the header. The rationale comment moves to that declaration. The function returns only the leaf name, so CreateTemporary still joins it to the parent path itself, while WriteFile uses it directly with openat against its folder descriptor. The retry loops and open flags stay as they are. WriteFile's source has to include the base header. A test should confirm that the name starts with a dot, contains the file name, the current thread id and the attempt number, and comes out the same for both callers.